Translated texts come only from Qt's translator, so the in-memory toolkit used by tests and the replay driver cannot show the windows in another language as Qt does. I want one shared source of translations and one chosen language, used by every toolkit.

Today each toolkit answers `translated` on its own. QtToolkit asks `QCoreApplication::translate`, and HeadlessToolkit calls a `Translator` function that tests plug in. The two can disagree, and the headless side never sees real catalogues. I am moving the language onto Toolkit itself. It keeps the chosen language and translates by looking it up in compiled catalogues, keyed by context and source text, and falls back to the French as written. QtToolkit passes that language to each FormWindow.

A window's captions carry access-key ampersands, and a translation may mark its own. The code that strips them should therefore stand on its own, not inside the form descriptions. I am moving `withoutAccessKeys` out of this file into its own unit. The descriptions header includes it, so existing callers still compile.

The behaviour must not change. "&x" shows x, and "&&" shows one ampersand. A trailing lone '&' is kept, because the skip only happens when another character follows. A test should pin down these three cases. It should also check that an untranslated text comes back unchanged, and that message boxes use the shared translation.